The Qt front end has no way to show the member table or a picture result. Other platforms can present these results, but in the Qt build the shell's hooks for them do nothing. Users should get a member table window that can highlight a chosen member and can be closed programmatically, and a picture window. Both windows should close when the main window is destroyed, just as help already does.

Today QtShell keeps a lazily created HelpWindow. showHelp makes it on first use and reuses it after that, and destroyWindow closes it after deleting window_. There is nothing like this for member tables or pictures, so the shell interface calls for those results have no visible effect on this platform. I'll follow the help pattern. I'll add a table_ and a picture_ member, build each on demand, and forward showMemberTable, selectMemberTableRow, closeMemberTable and showPicture to them. The table needs to send user actions back, such as clicking a row. Rather than giving it a pointer to the shell, I'll pass it a callback that calls post(m), so its messages reach the normal message loop.

A few edge cases. selectMemberTableRow and closeMemberTable must do nothing if the table was never opened. showPicture should use the main view's zoom and fall back to 1 when window_ is null. destroyWindow should close both windows. It should use closeQuietly for the table, probably so that closing during teardown doesn't post a close message back into a shell that is going away. The header needs the new members, and result_windows.h needs to define MemberTableWindow and PictureWindow. Tests should confirm that a second show reuses the same window, that select and close are harmless with no table, and that destroying the shell closes both windows without posting anything.